Each tool-row window builds its own legend buttons, so the same setup (tooltip, accessible name, "legend" property, icon size, mouse tracking, event filter) is repeated in several places. This invites drift. All tool rows should build these buttons one shared way, so they look and behave alike.

Today ListWindow::addButton builds its QToolButton itself. It sets the object name through named(). It uses the trimmed legend as tooltip and accessible name, keeps the untrimmed legend in the "legend" property, and sets the icon size to ToolIcons::kSize square. It turns on mouse tracking and installs itself as event filter so the legend panel can follow the mouse. Other windows with tool rows probably repeat this setup, and that is why I want one free function next to LegendLabel, the class the legend serves. I prefer a free function over a base-class method because the windows don't share a common base for this. It takes the window, name, legend and filter object as arguments.

ListWindow then only calls it and keeps the button in m_buttons. The header needs a forward declaration of QToolButton, and the source file needs ToolIcons.h. I set the object name directly with setObjectName. I still need to check that this matches what named() did. A test should check that the tooltip and accessible name are trimmed, that the property keeps the raw legend, and that the filter is installed.